Pressing "Calculate KU" ends quietly whenever the press stops early. That happens when the repeat guard refuses a second run without a new pick, when no suitable KU conductor is found, when the chosen conductor is not rectangular, or when the winding does not fit on the rod. A caller or test gets nothing back and can only read memo text or state flags to learn which case it was. The KU calculation should report which check ended the press, and report none when the winding fits, in line with how the LV and HV calculations now report their stops.

Today `calculateKu` returns void. It exits early in two places. The first is when `mayProceed` refuses the repeat. The second is when `chooseConductor`, which returns a bool, reports false, either because the catalogue search found nothing (it writes the "not picked" line and clears `ku_done`) or because the wire lacks a or b. Past those points it runs `fitsOnRod` and `radialBuildUp` and always falls through to the end, so a winding that doesn't fit the rod looks the same to the caller as a good one, apart from `ku_done` and `fit.ku_on_rod`. The LV and HV paths are being moved to return a `DesignStop` naming the check that stopped them, so KU is now the odd one out.

I'll give `chooseConductor` the same shape the LV one is getting. It returns `KuNoConductor` or `KuNotRectangular` and otherwise `None`, and the caller passes on anything other than None through an if-with-initializer, matching the LV code. The `mayProceed` exit maps to `KuRepeatWithoutPick`. I considered keeping the bools and mapping them at the call site, but a bool cannot tell the two conductor failures apart, so the enum has to come from the helper itself. The off-rod case is different. The function deliberately carries on after `fitsOnRod` fails, so the build-up is computed and the KU can still be drawn with its diameters. So I must not turn that case into an early return. Instead the final statement returns `KuOffRod` when `fits` is false, after all the effects are set, and those effects stay exactly as they are now.

The header comment needs updating. `ku_done` is set only when the winding fits the rod, None is returned then, and otherwise the stop is returned. A CommandError still ends the press without any return value, so the comment should keep saying that. The header needs the design_stop include. The enum must contain the four KU values, which I should check. The KU button handler or whatever calls `calculateKu` may want to use the result, and that still needs a look.

Tests should check the following. A repeat press without a pick returns `KuRepeatWithoutPick` and leaves the memo uncleared. An empty catalogue match returns `KuNoConductor` with `ku_done` false. A round wire returns `KuNotRectangular` and sets `ku_manual_par`. A winding too tall for the rod returns `KuOffRod` while the radial diameters and `fit.ku_on_rod` are still written. A good design returns None with `ku_done` true.